The turbo view is still gated behind QV_HAVE_TURBO_VIEW. When it is off, nothing answers the reading engine's waits, so words cannot flash, and the end-to-end reader tests skip or weaken their checks. The turbo view should always be built in, and the reader tests should fully check reading.

At present this file includes TurboView.h only under QV_HAVE_TURBO_VIEW. Without that macro it passes a null handler to m_turboManager.initialize. The existing comment says what follows from that: nothing answers the engine's waits. The reader end-to-end tests mirror this. ReadsATextFileAndKeepsThePosition skips itself. ClosingWhileReadingEndsTheProgram drops its word-pixel check and its saved-position checks. The turbo view now seems ready to be a standing part of the app, so I am taking out the conditional rather than keeping two build shapes. Keeping a nullptr path would only keep a mode that cannot read. The include of MainFramePieces.h also goes from both this file and the test file. It was probably there only to supply the macro, but I still need to check that nothing else in either file depends on it.

After that, getTurboViewPanel is always called. initialize always gets a real handler, so that branch no longer has an edge case. The build setup that defines QV_HAVE_TURBO_VIEW still needs a look: the macro may be defined there or in MainFramePieces.h, and wherever it lives should be cleaned up. For tests, the skip is lifted. ReadsATextFileAndKeepsThePosition should actually read a file and keep its position. The closing test should show that words appear with at least 10 word pixels. After closing, it should find exactly one saved position, with the file name starting with the text path and an index of at least 1.